Several bottom sheets each repaint the same rounded panel with a drag handle inside their own paint handler, and they differ only in fill colour, handle colour and handle offset. The language sheet should draw its card through one common helper so the look stays consistent.

Right now LanguageBottomSheet::paintEvent opens its own QPainter with antialiasing and no pen. It fills the sheet rect with AppColors::sheetPanel(), extended 20px downward so the bottom corners fall outside and the edge meets the window square, and rounds it with radius 20. It then draws a 40×4 handle in AppColors::inactive(), centred horizontally at y 16. The environment, country-picker and tier-details sheets repeat this block almost exactly, so there is one shared painter in sheet_surface that takes the sheet, the handle top, and optional fill and handle colours.

The language sheet keeps its own colours. I call the helper with 16, sheetPanel() and inactive() rather than relying on the defaults. The defaults, surface() and lineStrong(), would change how the sheet looks. I need to include the sheet_surface header. The existing comment about the dialog form, where the card lies behind the sheet, still applies and stays. A pixel or screenshot check should confirm the panel, the extended bottom edge and the handle at y 16 render the same as before.